The rebuild code and its tests call the kernel's C functions for mass properties, bounding boxes, distances and solid counts directly. They pass shape ids and fixed-size double arrays and check integer return codes. This makes it easy to get an index wrong, and it means the same bounding box is measured again for every combine, pattern copy and scene-size pass. I want these measurements to go through the shape wrapper with named fields and clear failure results. Bounding boxes should be cached per replay the same way mass properties already are, so a replay measures each body only once.

At the moment the combine code's `near` calls `px_bbox` on the tool and on every body each time a tool is combined. `apart` then compares two raw six-double arrays, treating positions 0–2 as the minimum and 3–5 as the maximum. `within_touch` reads `px_distance` and treats a negative value as failure. `join_one` compares `px_solid_count` results against `>= 0`. `Measures::of` caches `px_mass_props` as a five-element array of volume, area and centre. The tests do the same: `volume` reads `m[0]` and `area` reads `m[1]` after checking that the call returns 1. Every one of these sites depends on knowing the index layout and the sentinel conventions of the C layer.

The shape wrapper already offers, or will offer, `mass_props()`, `bbox()`, `distance()` and `solid_count()`, which return optional or expected values. I will move every caller onto those and drop the `plovex_occt.h` include from each one. `apart` becomes a comparison of `occt::Box` min and max fields using the same `kTouch` threshold. `within_touch` keeps the same meaning: a failed measurement never counts as touching, and a distance counts only if it is strictly below `kTouch`. In `join_one`, the solid-count check keeps its rule that all three counts must be present before `after < before + added` is evaluated. If any count is missing, the code falls back to the touch test.

The caching is the more important part. Bounding boxes are measured far more often than mass properties: once for each body for each tool, and again when the scene size is computed. `Measures` already solves this for mass, so I will extend it rather than add a separate cache. It will hold two maps keyed by shape id, and both will share a small `once` helper that records a failure as none, so a failed measurement is not retried. The existing reasoning still holds: registered shapes never change and ids are never reused. For that reason `Model` can keep the replay's `Measures`, and packing the reply will not measure any body again. Rejected alternatives were caching inside `occt::Shape` itself, which would couple the wrapper to a replay's lifetime, and a global cache, which would never be cleared.

To make this work, `Measures&` has to be passed through `combine`, `join_touching`, `near`, `replay`, `pattern` and `scene_box`. `Ctx` already carries `measures`, so `finish_tool` and the replay paths can pass `ctx.measures`. Callers of `Measures::of` need to move to `mass()` and its named fields. I still need to check every call site of `scene_box`, and I need to confirm that no one else depends on the array layout. One edge case is in `near`. If the tool has no box, every body has to stay a candidate, as it does today. So I will only fetch a body's box when the tool's box exists, and I will skip a body only when both boxes exist and are apart.

Another edge case is in `scene_box`. Shapes without a box are skipped as they are now, and the accumulator starts with `big` as the minimum and `-big` as the maximum. The empty-result check should behave the same as before, and I need to confirm that when I finish that function.

The tests need a local `rebuild::Measures` wherever they call `combine` or `pattern` directly, and `ctx.measures` where they call `replay`. The volume and area helpers switch to `mass_props()`, and the area helper's failure message should now include the error text. The existing expectations pin the behaviour down: the fused volumes in the join cases, the keys that survive, the outcome of the table of operations, and pattern errors such as `kPatternBodyMissing`. If those stay green, the new box comparison and the skipping of distant bodies match the old index arithmetic.